The simulator's parameter table assumes that every device has the same fixed set of parameters at the same word addresses. Tests therefore cannot imitate firmware that lacks a parameter or keeps one somewhere else in memory. We want to be able to run a simulated device that does not have a given parameter, so its ID is reported as unknown and its word reads as erased. We also want to be able to move a parameter to a different word address.

Through all of this the state file should keep every value. That includes values of parameters the current device lacks, so a later run with fuller firmware picks them up again. The file should also list entries in a stable order, by ID.

Today the table keeps one vector, m_parameters, built from factoryParameters(). store() writes the updated copy straight to the state file. attachStateFile() writes m_parameters when the file is new, and loadState() starts from a copy of m_parameters and overlays what the file says. The state file is written in whatever order the vector happens to hold. A parameter either exists in that vector or is unknown everywhere. takeStateLine() rejects a line whose ID is not in the vector it is given, with an "unknown parameter" error.

If I simply erase a parameter from m_parameters to model firmware that lacks it, two things break. The next save drops its value from the file, so a later run with the full device loses what the user had. And loading an existing file that still has that ID would fail as unknown. So I add a second vector, m_leftOut. leaveOut(id) moves the entry out of m_parameters into m_leftOut. Every lookup the device answers from (findById, value, store) then no longer sees it, while the state file still does. Calling leaveOut a second time returns true without doing anything. An ID the table never had returns false, as the header comment says.

The state file has to see both sets, so I add a private withLeftOut() that appends m_leftOut to a copy of a parameter vector. store() and attachStateFile() save withLeftOut of their vector. loadState() loads into withLeftOut(m_parameters), so lines for left-out IDs are accepted and their values updated. Afterwards it splits the result back at m_parameters.size(): the tail becomes the new m_leftOut, the head the new m_parameters. That split is only correct because takeStateLine updates entries in place and never reorders or appends, which probably holds since it works through findIn. I should confirm that before relying on the index.

Appending left-out entries would push them to the end of the file, and the order would then depend on which parameters are left out. So stateText() takes its vector by value and sorts it by id before writing. The file then reads the same whatever the device lacks, which matters for tests that compare file contents.

For moving a parameter, setAddress(id, address) changes the address of a present parameter and returns false otherwise. Range checking against MEMORY_WORDS and avoiding collisions belong to the caller. To make that possible I add sharingAddressWith(id), which returns another present parameter at the same address. Option parsing now reads "0x1180=0x0200" placements and leaves the memory check to the table side. The static idText helper becomes the public static ParameterTable::hexWord, because the caller's messages will want the same "0x%04X" form for IDs and addresses. I keep the error text in takeStateLine unchanged apart from the call.

Tests should pin down several behaviours. A left-out ID reads as unknown and rejects store(). Its value survives a store of other parameters and a reload. A state file written by a full device loads cleanly into one with a parameter left out, and the value comes back when the parameter is present again. The file is ordered by ID in every case. setAddress fails for a left-out or unknown ID, and sharingAddressWith reports a collision but never the parameter itself.